The man page's GAMEPAD section lists each controller control next to the full description of its row's keys. That claims the pad does everything the keys do, but a pad button often does only part of it ("X decoy · B ping" beside E / F / M). The section should pair each pad control with the keys it shares work with, the way the in-game help card does.

Right now controlEntries takes one member pointer and writes a tagged paragraph per row that has a value in that column. It tags with that column and always uses row.Desc as the body. That is right for KEYS. For GAMEPAD it produces the Pad text followed by the keys' description, which overstates what the pad does. The help card instead sets the controller column beside the keyboard column. So I'll generalise the helper to take a tag column and a body column, and skip rows whose body is empty. KEYS becomes Key/Desc and GAMEPAD becomes Key/Pad, with a short lead-in sentence pointing to the help card (H).

The test should cut the page between ".SH GAMEPAD" and ".SH FILES". For every row with a non-empty Pad, that slice should contain the bold roff-escaped Key, then "\fR", a newline, the roff-escaped Pad and another newline. No escaped Desc of a row with a pad should appear in the slice. Rows without a pad are skipped, which the test mirrors with an early continue.